On a USB device shared by several users over one CDC thread, a device object's link to that thread can be asked for from two threads at once. The I/O thread checks, while pacing commands, whether another user owns the device. Meanwhile the user's own thread can open, close, leave or free the link. Nothing orders those two accesses, so the pacing check can see a half-updated link. That gives undefined behaviour and rare, hard-to-reproduce crashes. Opening, closing and recovering must keep working as they do, and the pacing check must stay correct and race-free.

Today `OtherOwner()` reads `FUsbThread`, a `std::shared_ptr<TZor_UsbThread>`, checks that it is non-null, and calls `GetOwner()` on it. The comment I want to leave there explains why this matters: the I/O thread asks this question too, for pacing. Every other touch of `FUsbThread` happens on the user's side. `CDCOpen` assigns it from `UsbThreadList().GetThread(...)`. `CDCFreeThread` moves out of it. `CDCLeaveThread`, `CDCClose`, `CDCCheckThreadEnd` and the failure path of `CDCOpen` reset it. A `shared_ptr` does not allow concurrent reads and writes of the same instance. So the I/O thread's read races with those resets and assignments. It can see a torn control block, or call through a pointer whose reference is just being dropped.

I could guard `FUsbThread` with a mutex. But `OtherOwner()` runs on the pacing path, and the teardown paths already call into the thread (`RemoveDevice`), which takes its own lock. Adding another lock there invites ordering trouble. `std::atomic<std::shared_ptr>` needs C++20 and is often not lock-free. The reader only needs the raw thread address to call `GetOwner()`, so I mirror it. I keep a `std::atomic<TZor_UsbThread *>` next to the `shared_ptr` and read only the atomic in `OtherOwner()`. The owning reference stays a plain `shared_ptr` that only the user's side touches.

That only works if both members change together. So every write goes through one setter, `SetUsbThread`, which stores the raw pointer and then the `shared_ptr`. Every `FUsbThread = thread` and `FUsbThread.reset()` becomes a call to it, and the header gets the declaration plus a comment that the pair changes only through it. `CDCFreeThread` cannot keep its `std::move`, because that would empty the `shared_ptr` behind the setter's back. It copies into a local instead, then clears through the setter before calling `RemoveDevice(this)`.

Lifetime needs care because the atomic holds a non-owning pointer. The thread object stays alive as long as this device is one of its users. On every teardown path a local `shared_ptr` copy keeps it alive across `RemoveDevice` and the setter call. So a pacing read on the I/O thread that sees the old address still reaches a live object. The I/O thread asking about a device it is still serving also ties the read to that user relationship. In `CDCLeaveThread`, `CDCClose` and the slave branch of `CDCCheckThreadEnd`, the setter runs after `RemoveDevice`. In `CDCFreeThread` it runs before. Both orders are fine because the local copy holds the thread. `OtherOwner()` still returns nullptr for non-CDC devices and when the owner is this object.

A test should share one device between an owner and a second user and keep commands flowing so pacing consults `OtherOwner()`. It should then have the second user close or leave while the owner keeps working. I would probably run this under a thread sanitizer so the old race would show up as a report. The assertions should check that the remaining user keeps receiving its data and that the thread ends cleanly when the last user goes.